The tooltips under the K, n and λ fields show derived values such as α, R and photon energy. If that text ever runs past the space reserved for it, it is silently cut, possibly in the middle of a number, so a truncated value could read as a different, wrong number. When the text does not fit, it should be left out rather than shown cut.

Today show_derived formats each tooltip text with snprintf into a local 128-byte buffer, and Number_Field::set_derived then copies that text into derived_ with "%s". Both steps truncate without any signal, so a long result ends wherever the buffer ends, maybe after only some digits of a value. I want the formatting itself to happen inside Number_Field. Then set_derived becomes a variadic template taking a printf format and arguments, writing straight into derived_. If snprintf reports a length at or beyond sizeof derived_, it clears derived_ rather than keeping the cut text, and calls refresh_tip either way. A caller-side check could work too, but putting it in the field covers every caller and drops the duplicate buffer.

show_derived then passes its formats directly, and one loop sets the reflectance line on both UI_n_real and UI_n_imag. I name the part size tip_part_size and size tip_ from it. It probably joins the quantity part and the derived part, with each space widened to a two-byte no-break space, so 2 × 2 × tip_part_size should cover the worst case, though refresh_tip needs a look to confirm. A test should check that text which fits appears unchanged, and that text one byte too long leaves no derived lines at all.